The zone window's classes still carry the old "RD"-prefixed widget names: RDZoneDialog, RDZoneListWidget, RDZoneEditorWidget, RDZoneControl. These no longer match the names used elsewhere, such as the UI/zones/ZoneList.h header. The zone UI classes should get plain names that say what each one is, so the code reads consistently. Behaviour must not change.

In the main window header, the zone window is forward-declared as RDZoneDialog. The zoneDialog() accessor returns it, and m_zoneDialog stores it. MainWindow::onClickRtpButton creates it once with `new RDZoneDialog(this)` and then calls open(). Because the dialog class itself is being renamed to ZoneWindow, this header has to follow. That means the forward declaration, the accessor's return type and the member type. Without that, anything including the header would refer to a type that no longer exists.

I'm keeping the accessor and member names, zoneDialog() and m_zoneDialog. Renaming them would also change every caller and test that uses zoneDialog(), and this change is only about types. The rest of the rename needs a careful pass: the dialog class and its source, the list, item, editor and controller classes, SipTrunkDialog, the `new` in onClickRtpButton, and the zone window tests. No new test is needed. It's enough that the existing MainWindow and zone window tests still build and pass, since nothing about behaviour changes.